The settlement statement's title ("Acerto de Contas", the date range, and the client when one is chosen) is assembled inside the form, so it cannot be checked or reused apart from the window. The title should come from the settlement table code alongside the grid, and a test should confirm its exact wording.

Today Form_acerto::runStatement builds the title inline. It starts from windowTitle(), adds the two dates in QLocale's short format, and, when selection.allClients is false, appends the client's nome and localidade in parentheses. It then passes the result to settlement_table::table. Because the text depends on the window's caption, nothing outside the form can produce it, and it sits apart from the table it names. I'll move it into a free function in the settlement_table namespace next to table(). The function takes first, last and the selection, and the form simply calls it. Without a window, the caption has to come from translating "Acerto de Contas" in the "brisvana::Form_acerto" context. That way translations still match the form's.

The header needs QDate and the source needs QLocale. Otherwise the format stays as it is: a colon, a " - " between the dates, and ", nome (localidade)" only for a single client. The all-clients case produces just the caption and dates. A test should compare w.result().title for a single client against the full string built with the default locale's short date format. That way locale differences don't break it. The all-clients title probably deserves its own check as well.